Which settings each box model carries is written down in several places that have to agree: the frame codec keeps its own table keyed by device identifier, the main window compares identifiers to decide what a reply updates, the status texts keep their own name tables, and the box simulator has its own model enum. Adding or changing a model means editing all of them and hoping none is missed. The settings frame should take what it carries for each model from the one shared models table. The bytes on the wire must not change for 430, 431 or frames without an identifier.

Today the codec has a private Settings_layout struct and a three-row settings_layouts array. Each row holds a device identifier (0 meaning none on the wire), a length byte and the index of the first setting in wire order: 430 carries every setting, 431 carries only the group routing tail, and the identifier-less row carries that tail with no identifier. build_settings_frame picks a row with layout_for, which falls back to the last row for any unknown identifier. parse_settings_frame loops over every row and keeps the last one whose length matches and whose identifier is either 0 or the one named in bytes 4 and 5.

The identifiers and lengths duplicate knowledge the models table now holds. Each row there has a device_id, a name, variant names and a settings layout enum with all_settings, group_routing and no_identifier. So the codec should ask models::of(device_id) for the layout and derive the rest from it, keeping no table of its own. I won't store the length byte in the models table, because it follows from the layout and a stored copy could drift. Three small helpers cover it. first_setting returns 0 for all_settings and group_routing_first otherwise. names_device is true unless the layout is no_identifier. length_of gives the version byte, two identifier bytes when present, and the settings from first_setting to the end. Writing the switch without a default means the compiler flags any new enum value.

The derived lengths must equal the old constants. For 430, 3 + settings_count matches. For the other two rows, the old constants used group_routing_count, while the new ones use settings_count − group_routing_first. That only holds if the group routing settings are exactly the tail of settings_wire_order, which the old loops already implied by reading from first_setting to settings_count. I still want to confirm it in settings_bytes.h. The simulator's 23 and 15 byte frame sizes are a good cross-check.

Parsing no longer needs a loop. The identifier-less layout is tried first on the length byte alone. If that doesn't match, the layout comes from the named model, and the frame is rejected as unknown_layout unless that layout names a device and its length matches. The old loop let the later row win, and the identifier-less row came last, so trying it first keeps the old order. The frames are also too short to pass for either identified layout. A 431 identifier with a 430-length frame, or a 430 identifier with a 431 length, is rejected as before. For an unknown identifier, models::of seems to return a row whose device_id is 0, judging by how status_texts uses it. I need to check that this row's layout is no_identifier. If it is, building for an unknown identifier still falls back to the short frame, and parsing a frame naming one is still rejected. The old code also set parsed.device_id to 0 for identifier-less frames; the new code leaves it at the default, so Settings_frame's default should be checked to be 0.

The other users move over with this change. The main window switches on the layout instead of comparing against frame::device_id_430 and device_id_431. status_texts reads names from the table. The simulator's Model becomes a pointer to a table row. The codec header re-exports the two identifiers from models so existing callers keep compiling.

Tests should build a frame for 430, 431 and an unknown identifier, check that the bytes match today's, and parse each back to the same values and identifier. A frame whose length doesn't fit its named model should give unknown_layout. An identifier-less frame should parse with device_id 0, and frames too short to name a device should be handled as before.